The log-file benchmark always runs every configuration (logscope plain, logscope gzip, plain file, each at one and two threads) and reports one run of each. On our two-core machines a single run's tail latencies move by about a fifth from build to build, so the figures are too noisy to compare. Results should stay stable: report each figure as the median over several runs. It should also be possible to run only chosen configurations by giving their names or name prefixes on the command line, for example "file" or "logscope.gzip.t1". With no arguments, everything should run as before.

Right now `Run` loops over one and two threads. For each it tunes the channel, runs `Bench::RunWorkload` once, reads `folder.Bytes()`, removes the channel, prints the figures and the MiB value under `key.tN`, and empties the folder. `main` takes no arguments. It runs "logscope.plain", then sets `Compress` to 1 on the same `logScope` config and runs "logscope.gzip", and finally runs "file". Each configuration therefore gives one sample. Because the tail percentiles come from a single run, run-to-run jitter on a shared two-core box passes straight into p99 and p99.9. Rerunning the whole program to check one case wastes time.

For the noise, each selected configuration should run `Bench::kRepeats` times, and each figure should be reduced to its median on its own: rps, p50, p99, p99.9 and time-on-disk. I considered picking the single run whose rps is the median, but that ties the tail numbers to whichever run had median throughput, and those are exactly the noisy numbers. A per-field median fits better. With an odd repeat count the middle element is a true median. The helper indexes `size()/2`, so it needs at least one run, and that holds because the repeat count is a positive constant. Every repeat has to start clean, so tuning the channel, removing it and `folder.Empty()` all move inside the repeat loop. The MiB figure comes from the last repeat's folder size. That is fine because the record count is fixed per configuration, so the size should come out about the same each time.

For selection, the check happens on the full key with its thread suffix, before any work is done, so a skipped case costs nothing. Prefix matching lets "file" pick up both "file.t1" and "file.t2", and "logscope" pick up plain and gzip. With no arguments every key matches. An argument that matches nothing runs nothing and exits 0 after the header line. That seems acceptable for a benchmark tool, but it is worth remembering.

In `main` I would stop mutating `logScope` between calls and make a separate `gzip` copy with `Compress` set to 1. Then the three `Run` calls can sit in one short-circuiting `&&` chain. That keeps the early exit with status 1 when a channel cannot be set up, and the failure return from inside the repeat loop still stops everything. The shared header needs the selection class, the repeat constant and the median helper, plus `<vector>` and `<algorithm>` where they are used. I still need to check whether those includes are already pulled in. bench_spdlog probably deserves the same treatment so the two tools stay comparable. That needs a look, and the usage note at the top of this file should describe the arguments.

A test should pin down three things. First, selection with no arguments accepts every key. Second, a prefix accepts exactly the keys that start with it, so "logscope.gzip" matches "logscope.gzip.t2" but not "logscope.plain.t1". Third, the median of three figures takes the middle value of each field independently, even when different runs hold the middle value for different fields. The printed key names should stay as they are, so existing scripts that parse the output keep working.